The mesh light scene states its camera's default eye and target twice: once as the text "10 0 6.5" / "0 0 0" given to the camera tracks, and again as literal vectors in the per-frame look-at call. Nothing ties the two together, so the default shown to whoever edits the tracks can drift from what the code actually uses. I want one numeric definition of the default eye and target that feeds both places. The box grid scene, whose defaults are descriptive text, must keep working. The order of the tracks list must not change.

Today the CameraTracks constructor takes the eye and target defaults as strings and builds the "camera.eye", "camera.target" and "camera.fov" tracks itself, in its member initializer order. MeshLightScene::BindTracks passes the strings "10 0 6.5" and "0 0 0". Separately, Update calls LookAt with {10,0,6.5} and {0,0,0} written inline. The same numbers exist as text in one place and as floats in another, and nothing checks that they agree.

My plan is to put the eye and target in two file-level float arrays and use them in both places. Because the default is no longer always a string, I will have CameraTracks take ready-made SyncVector<3> objects plus the fov default. Each scene then creates its own eye and target tracks. The mesh scene passes the arrays, which probably needs a numeric Vector<3> overload on the tracks object that I should check for or add. The box grid scene keeps its descriptive strings. I will not create the two tracks inline as constructor arguments. C++ leaves argument evaluation order unspecified, and the order in which tracks are created decides their order in the list. So I create them in separate statements, eye before target, with a comment explaining why. Fov is still created inside the constructor after both, and uBlurSize follows, so the order matches the old behaviour.

Update builds Vector3 values from the same arrays. A test should check that the track order stays eye, target, fov, uBlurSize in both scenes. It should also check that the mesh scene's default eye and target match what LookAt receives, and that the numeric default, 6.5 in particular, formats to the same text as before.